Hanging up an outgoing call before the far end has answered reports DISCONNECTED right away, with code 487, and sends nothing. But if a response arrives after that, such as a late 180 or a late 200, the call is left unfinished on the wire. The far end keeps ringing, or it holds an answered call that nobody ends. A late provisional response should still lead to a CANCEL, and the final response that follows should be acknowledged. A late 200 should be acknowledged and then ended with a BYE. In neither case should the application get any further state report.

At the moment, hanging up before any answer ends the call locally. The only test for this case runs the silent scenario: it hangs up after the INVITE has gone out, waits for Disconnected with code 487 and a Timer event type, and checks that no CANCEL was sent. That checks the quiet path. It never asks what happens when the far end answers after the local side has given up. A provisional response that arrives late should still lead to a CANCEL, so the far end stops ringing. The final response to the INVITE that follows then needs its ACK. A 200 that arrives late creates a dialog that has to be acknowledged and then torn down with BYE. Otherwise the remote side keeps a live call. The call state code still needs a look to make sure the hung-up call remembers that it was abandoned, and reacts to later responses by sending these requests rather than by raising new reports.

Suppressing the report matters as much as sending the right messages. The application already received Disconnected and may have freed its state for that call, so a second Early, Confirmed or Disconnected would be wrong. That is why I want the test to pin down the exact list of reported states, which must be just Calling and then Disconnected. The last report must still carry 487 with a Timer event type, whichever scenario runs. Checking only the final report is not enough.

For the test, I fold the silent case into a table-driven test with three scenarios. The first is invite-silent.xml, where nothing follows the INVITE. The second is invite-late-180.xml, which expects CANCEL then ACK. The third is invite-late-200.xml, which expects ACK then BYE. Each scenario gets its own CallRig inside a SCOPED_TRACE, so a failure names the scenario. I compare the methods of every relayed message after the first, taking the first space-separated token of each. An ordered list catches both missing requests and extra ones, which is stricter than the old check for the absence of CANCEL. The two new answering scenario files have to be written so the peer exits with 0 only after it gets the expected requests.

One edge case is timing. The hangup must happen after the INVITE leaves but before the late response arrives. So the scenarios have to delay their responses past the short polling loop that waits for the first sent message.